Batch fetches ask for every caller buffer up front and copy only after all are given. So the Python layer keeps mid-sized results (below 4096 bytes) out of str storage and copies them again later. Buffer creation and copying should overlap, so more batch results reach Python written only once.

Today the ResultBuffers contract says buffers are asked for on the calling thread, in input order, before any copying starts. The Python layer's StrBuffers therefore sets min_size() to kStrStorageThreshold, 4096. Making many small strs one by one on the calling thread, and only then copying, costs more than it saves. Results below that size go into the batch's own memory and are copied again when str() is asked for. If copying could run while the calling thread makes the next str, the cost of making strs would be hidden, and the cutoff could fall to something like 256 for batches.

I want this to be opt-in through a virtual filled_as_given() that defaults to false, so existing implementations keep today's behaviour. The comment has to say what the flag does: buffers flagged this way are filled while the next ones are asked for, and others only once all are given. The requests still come in input order on the calling thread. The core batch code needs a path that copies while buffers are still being given. A test should check three things: buffers are requested strictly in order, every result matches fetch_many, and a failure still names the first failing region by index.